Several production values can be replaced by a test: the launcher hosts, the transfer limits, the Java probe time limit, the retry pause sleeper and the status write hook. Each has its own ad hoc setter. A test must remember to reset it, and if a check throws partway through, the replacement leaks into later tests. Nesting is not supported: clearing a replacement goes back to the production value, not to whatever was set before. I want one shared way to override such a value for the length of a scope. It should restore the previous value on every exit, nest properly, and be readable from worker threads without a data race.

Right now each overridable value has its own setter function. There is overrideHostsForTesting, setTransferLimitsForTesting taking an optional, setJavaProbeTimeLimitForTesting, setRetryPauseForTesting taking a function where empty means real sleeping, and setStatusWriteHookForTesting where nullptr means nothing. Some of these are documented as process-wide and thread-safe, but each one repeats its own locking and its own way of saying "production". The helper for launcher hosts, scopedLauncherHosts, declares its own destructor and deletes copying so it can undo the host change. The other overrides have nothing like that, so a test that fails between setting and clearing leaves the override in place.

I plan a single generic slot: a testOverride<T> that can be constant-initialised as a global, with a current() that returns an optional<T>. Beside it goes a scopedTestOverride that saves the previous value, installs a new one (which may be nullopt, meaning production for the duration), and puts back the saved value in its destructor. Putting back the saved value, rather than clearing the slot, is what makes nesting work. Because restoring happens in the destructor, a throw restores the value too. The slot guards its value internally, since workers such as download clients and probes read it while the test thread writes.

Each existing setter becomes an extern testOverride: launcherHostsOverride, transferLimitsOverride, javaProbeTimeLimitOverride, retryPauseOverride and statusWriteHookOverride. Their headers include the new header, and the now-unused <optional> include goes away where it was only used by the setter. scopedLauncherHosts drops its hand-written destructor and deleted copy operations in favour of a scopedTestOverride<hostOverrides> member next to certFile. The call sites and the production readers all need updating, and I still need to check each one.

The tests pin down the following. The slot starts empty. A nested scope shows the inner value and then the outer value again, not empty. A scope holding nullopt hides the outer value. A scope that ends by a throw still restores. At the end the slot is empty again. A second test has a reader thread spin on current() while the main thread sets and restores 7 two thousand times. The reader must only ever see 7 or nothing, and under ThreadSanitizer any unguarded access would show up as a race.